The serial port open path maps an integer baud rate to its termios speed constant through a long switch statement. That switch also reports unknown rates through a side flag while still returning a placeholder value. This is awkward to read and easy to misuse, because a caller can ignore the flag and go on with the placeholder. I want the mapping reworked so that success or failure is the function's result, and the supported rates read as compact data. Supported rates and the "invalid baudrate" behaviour in the open routine must stay exactly as they are.

Today `SpeedConstant` takes the baud rate and a `bool* known`. It sets the flag to true up front and falls through a switch of thirty cases, from 50 up to 4000000. In the default case it sets the flag back to false and returns `B0`. `RS232_OpenComport` creates a `knownSpeed` flag, stores the returned value in a const `baudr`, and then checks the flag. It works, but the API is backwards. The real result is the flag, and the value beside it only means something when the flag is true. Every case pairs a number with the macro of the same name, so the switch is mostly repeated text.

I'll replace the switch with a small table of `{baudrate, constant}` pairs and a linear search over it. The function will return a bool and write the speed through an out-parameter only on a match. I could have kept the switch and only flipped the signature. A table, though, makes the list of supported rates easy to scan and extend, and a linear scan of thirty entries is nothing next to opening a serial port. I'm not reaching for a std::map or a sorted lookup for the same reason: it would add weight and give nothing back.

The edge cases are unmatched rates, including zero and negative values. None of them appear in the table, so the function returns false and leaves the output untouched. The caller will start `baudr` at `B0` and drop the const, so the variable always holds a defined value even though it is never used on the failure path. The caller keeps the same check: it prints "invalid baudrate" and returns 1. I need to copy every rate/constant pair over exactly, with none dropped or mismatched. The higher constants such as `B500000` and above are platform-specific, and the switch already depended on them, so the table adds no new portability risk. I should still grep for any other callers of `SpeedConstant`, since the signature changes. Probably the open routine is the only one.

A test should check that each of the thirty listed rates maps to its matching `B` constant and returns true. It should also check that an unlisted value such as 12345 returns false and leaves the output variable unchanged. At the open-routine level, an unsupported baud rate should still print the invalid-baudrate message and return 1.